A tiny TIFF can make the loader work as if it held a huge picture. Strips may all point at the same few bytes, or hold data that ends long before the strip does. Each strip still gets a full-size buffer, and every row of every strip is zero-filled, predictor-processed and converted even when nothing was decoded into it. A small file can therefore declare enormous dimensions and cost a great deal of time and memory. Loading such files should cost roughly what their actual data can expand to. Rows the data never reaches should stay black, and running out of memory should give a clear error.

Today `LoadStrip` resizes a `std::vector` to the full `stripSize` for every compressed strip and lets the decoder write into it. It then zero-fills from wherever the decoder stopped to the end of the strip, and runs `UndoPredictor` over all `groups`. `TransferStrips` then walks every group of every strip through `ConvertRow`. So the work per strip is set by the declared strip size, not by the data. A strip of a few bytes costs as much as a full one. Nothing stops many strips from sharing one offset, so a small file can have the same bytes decoded again for every strip of a very tall image.

I want the cost to follow what was actually decoded. `LoadStrip` will take `groups` by reference and give back how many row groups the decoder reached. That is the bytes produced, rounded up to whole groups. Only the tail of the last reached group gets zeroed, and the predictor runs over those groups only. For the buffer I'll use `TZeroedBuffer` rather than a vector. Its `Reserve` hands out zeroed memory from the allocator and reuses it when it is already big enough. Allocation can fail, so a null return becomes a "Not enough memory for a picture of %d x %d pixels" error instead of an exception from deep inside. Stale bytes from an earlier strip may sit in a reused buffer, but only the decoded groups are read, and their tails are cleared, so they never show.

In `TransferStrips`, the fullest plane sets how many groups a strip contributes. With several planes, each plane's buffer is zero-filled from its own reached groups up to that count, so a shorter plane reads black and not leftovers. That filling only applies with a decoder. Without one, `LoadStrip` returns the raw strip data untouched and the counts stay equal. Rows of a strip that were never reached are skipped in one step: `p.CurrentRow` jumps to the strip's end, capped at `height`, and progress is reported once. The bitmap's own black stands for those rows.

Shared strips need a total cap as well. I'll count the file bytes the strips cover, with overlaps counted once, by sorting the clipped ranges and merging them. Strips starting past the stream's end are left out, and a missing byte count runs to the end of the stream. The budget is 48 MiB plus 1032 times those distinct bytes, which is roughly deflate's largest expansion. Once the running total of decoded bytes across planes passes the budget, no further strips are loaded and the rest of the picture stays black. The check happens before each strip, so one strip may overshoot; that is acceptable. A `groupBytes` of zero would break the rounding division, so I return early when it is zero.

This only pays off if decoders stop where their data ends. They must not clear or fill the whole output up front. The CCITT decoder has to clear rows lazily instead of calling memset over `unpackedSize`. The JPEG decoder must report the end of its output at the last whole row, and its tests must expect that. An empty JPEG strip should become a warning, not an error. PNG is the same pattern outside TIFF: `ReadRow` should report a short read and zero the rest of that row, and the loops should stop there.

Tests should pin down several cases. A file with many strips sharing one small compressed strip and a huge height should finish quickly, with the rows past the budget black. A truncated strip must leave its missing rows black, not holding the previous strip's pixels. A planar image where one plane decodes fewer rows must come out black in that plane's missing rows. The JPEG truncation test should check that output stops on a row boundary and leaves the untouched bytes alone.